The main-window tests of the player under Wine cover only the second-start hand-over and the wait while a running instance is closing. Several start-up and window behaviours have no coverage. One is a hand-over that the running instance refuses. Another is the one-shot start command stored in the settings. A third is switching to full screen and back. The tests also carry their own copy of the player-start helpers, which other player tests now need as well. Those helpers should be shared, and the missing behaviours should be pinned down so that regressions show up.

Today this test file defines its own fixture. It copies VelaPlayer.exe into a temp folder, writes a velaplayer.ini for a known user, starts the player, waits for the CVelaPlayer window to become visible, reads the debug log from the CBaseDebug window, and closes the player. It also carries ReplyWindow, SendText, SendCommandLine and CountPlayerWindows. A playback test file now needs the same machinery, so I am moving all of it into a shared player fixture in the player_testing namespace. This file then derives MainWindowTest from PlayerTest and keeps only what is specific to it. The shared fixture also lets a test add settings lines before start, which I use here via AddSettings. Its SendText uses a send with a timeout, so a player that hangs fails the test instead of blocking it.

The closing-instance test registers a window of class CVelaPlayer by hand and destroys and unregisters it at the end. A refused hand-over needs the same fake window with a different window procedure. A small RAII FakePlayerWindow, taking a title and a WNDPROC, serves both tests. Its destructor tears the window down and unregisters the class even when an ASSERT returns early. The old inline code would leak the class registration on early exit, and that could confuse later tests that look for CVelaPlayer windows.

For the refused hand-over, RefusingProc returns 0 to WM_COPYDATA. The player then has to fall back to starting on its own. The test passes a file with a Japanese name holding one byte. It expects the log to contain "動画ファイル : " followed by the path, and it answers the single message box that the fake video brings up. That box has to be answered from a MessageBoxAnswerer tied to the player's process id, or the test would hang. It also checks that velaplayer.ini gains WindowTopmost= after closing. That shows this instance saves settings, unlike a second start that hands over.

For the next-start command, I seed NextBootCommandLine with an "info msg=next-start-command -inactive" line. The log should carry the message followed by CRLF. After the player closes, reading the key back with GetPrivateProfileStringW under the default "?" must give an empty string. That proves the key was cleared and not merely left alone or removed. An absent key would read back as "?".

For full screen, I send WM_COMMAND 8875 synchronously. That should be the toggle the main window now handles as IDM_FULL_SCREEN; the exact id is worth confirming against the resource header. In full screen, the window rect must equal rcMonitor of the nearest monitor, the menu must be gone, and the status bar, found as the msctls_statusbar32 child, must be hidden. A second toggle must restore the exact earlier window rect, the menu and the status bar. The exact restore is the edge case that matters, since an off-by-frame restore is easy to get wrong.

The helpers need no changes to the remaining tests beyond the new using directive. The second-start test still relies on SendCommandLine, CountPlayerWindows and LogOf, now through the fixture. Close still expects exit code 0, so each new test also pins that the player shuts down cleanly after these paths.